When the discovery step in these controller-lost tests fails, the failure is not stopped at that point. The test keeps going into connecting and checking rows, which buries the real cause under follow-on failures. A failed discovery should stop the test right there, with a clear report.

Right now the fixture's SetUp and the OtherControllerLost test call Find(!serial, serial) or Find(true, false) as a bare statement. Connect and Start are already wrapped in ASSERT_NO_FATAL_FAILURE, but Find is not. Any fatal assertion inside it only returns from the helper, and execution goes on into Connect and the tooltip checks. I want discovery handled the same way. I'll call a FindAll helper that takes the same two flags for network and serial, and wrap it in ASSERT_NO_FATAL_FAILURE. That way a missing controller aborts the test immediately.

Renaming the helper means every other caller of Find in the test files probably needs updating. I should check whether anything still relies on the old name. On the simulator side, datagrams now record a Clock::now() timestamp when received. That probably lets the finding helper reason about when each request arrived; how FindAll uses that still needs a look. The tests themselves should show that a discovery failure is reported once and nothing runs after it.